The products, clients and suppliers pages each carry the same plumbing. Each one holds its tab and its list. Each fills the list the first time its tab is chosen, guarded by a flag, and each repeats the same sequence of reading the form, running an operation, redrawing the changed row and showing the form again. A click on a list row is wired up the same way on every page too. The copies can drift apart, and every fix has to be made three times. The products page should share one implementation with the other two pages and keep exactly its current behaviour.

Today ProductsPage is a plain QObject that owns a ProductsTab, the list_ widget and a filled_ flag. fill_on_choice checks and sets filled_, calls fill_product_list, and shows all the rows. save_product and delete_product both call read_form, run the tab operation, call show_change with ProductsTab::columns() and then show_form. save_product additionally focuses prod_ when the change is not RowChange::None. Row clicks go through a private choose_row, which calls tab_.choose_row and then show_form. The clients and suppliers pages repeat the same pattern for their own tabs.

I am moving the products page onto the shared MasterPage<ProductsTab> base. The tabs differ only in type, so a class template is a natural fit. The base calls back into each page through read_form and show_form, which become virtual overrides. Using member-function pointers, fill_once and change_list take the tab's fill and operation, so the ordering lives in one place. change_list returns the RowChange, which keeps the focus rule on save intact. choose_on_click takes a follow-up action; products needs none, so it passes an empty lambda. The base keeps the rule that rows saved before the first fill do not count as a fill, so a save made before the tab is first chosen still lets the full fill run later.

The header has to drop tab_, list_, filled_, choose_row and the tab()/list() accessors, because the base now provides all of them. It also needs to include the page widgets header. A test should check that choosing the tab twice fills only once, that a save before the first choice does not stop the fill, and that clicking a row loads its cells into the form.